The sample crossover that this code draws is not realistic. Its part values do not come from the parts files we ship, and its response is not good enough to show off. The tweeter has no level matching. The part labels also disagree with the names the new tuning panel gives: it counts each kind of part in slot order, so the tweeter capacitor carries one name on the schematic and another in the panel. I want the sample to use shipped values, with the inductor resistances for their wire and a tweeter level pad. It should give a response within about 2 dB from 150 Hz to 15 kHz, and its labels should match what the tuning panel shows. Screenshots and tuning demos built on it should then look consistent.

drawCrossover builds a fixed two-way network. On the woofer side there is a series inductor of 1 mH with 0.25 Ω at slot 30, labelled "L1", and a 3.9 µF shunt capacitor at slot 124, labelled "C1". On the tweeter side there is a plain wire at slot 12, then a 5.6 µF series capacitor at slot 13 labelled "C2" and a 0.82 mH shunt inductor with 0.3 Ω at slot 105. The reversed tweeter sits at slot 106, and its return runs through 117 and 128 to the ground rail. Nothing here sets the tweeter level, and none of these values come from the shipped parts files.

The labels are the visible bug. The tuning panel names parts by counting each kind in slot order. Slot 13 comes before slot 124, so the panel calls the tweeter capacitor C1 while the schematic says C2. A screenshot of the tuning panel beside this editor would contradict itself, especially since the "tuned" picture moves the first capacitor it finds in slot order. I will relabel every part in slot order: R1 at 12 and R2 at 108, C1 at 13 and C2 at 124, L1 at 30 and L2 at 105.

For the values, I will take parts from the shipped files. The woofer side gets 1.5 mH with 0.51 Ω and 1.8 µF. The tweeter side gets 4.7 µF and 1.8 mH with 0.57 Ω, and both coils are noted as 1.0 mm wire. For the level pad, I will turn slot 12 from a wire into a 2.2 Ω series resistor and add a 15 Ω resistor across the tweeter at slot 108, spanning nodes 18 to 29. That shunt needs its own connections. Wires at 15 and 16 carry the hot side from 16 to 18, and wires at 25 and 26 carry the return from 27 to 29. Without them, R2 would hang unconnected, and probably a network check would flag it. The existing 117 and 128 wires stay as they are.

A test should name each part through the same naming the tuning panel uses and check that it equals the label placed here. It should also confirm the network has no open ends. If practical, it should check that the computed response stays within about 2 dB over 150 Hz to 15 kHz.